A multipart form body does not hold its file parts to the size it first promised. If a file changes after the request is built, asking the form for its size again gives a new number that no longer matches the "Content-Length" already set, and the form is sent to that new size. The server then waits for bytes that never come, or gets a body that disagrees with its header. The form should be sized once, and every send should keep to that size.

Today FormBody::GetSize walks parts_ each time it is called, adding the boundary, each part's GetSize and the delimiter bytes. OpenFile takes a file's length from part.GetMeasuredSize(), falling back to GetDataSize when that is negative. Every later GetSize call measures each part again and so updates what GetMeasuredSize reports. A resend, or any caller that asks for the size after "Content-Length" is written, can therefore send a file at a length the header never promised. Updating the header on every send is not the answer, because the promise is already made. The form has to keep to what it first measured.

I will cache the result in a mutable size_ that starts at -1, since GetSize is const. Alongside it goes a mutable file_sizes_ vector holding each part's GetMeasuredSize, which is -1 for a string part. Both are written once, on the first call, after the whole loop succeeds. A part that cannot be sized (kFileError) or whose fields cannot be written (kRequestError) throws before anything is kept, so the next call measures again. OpenFile reads file_sizes_[index_] when that entry exists and is non-negative. Otherwise it keeps the current fallback for a form that was never measured. The header comments need to state this once-only rule. A test should call GetSize, grow or shrink the file, then check that GetSize returns the same value and that the bytes sent match it. A shrunk file should raise the file error rather than quietly send a shorter body.